In the results window's runs list, only the board column is kept narrow. A long station name or plan name widens the table, so on a small screen such as 1024×700 the verdict and plan columns get pushed out of sight. Long station and plan names should give way the way the board name does, with the full text in the tooltip. What a run came to, and by which plan, should stay visible next to its start time.

Today RunsModel::data answers Qt::ToolTipRole only for the board column, by returning BoardText(run). For every other role except DisplayRole, the verdict's background and the points' alignment, it returns nothing. The view narrows just the board section, using an Interactive resize mode and a width built from averageCharWidth. Every other column sizes to its contents. So a long station or plan name makes its column as wide as the text, and the verdict ends up off screen. I want the station and plan columns to be narrowable too, which means the model has to provide their full text as a tooltip. Rather than add a separate tooltip branch per column, I'll let ToolTipRole for station, board and plan fall through to the same switch that builds the display text. That way the tooltip always matches the cell. The model will also expose kStationColumn, kVerdictColumn and kPlanColumn alongside kBoardColumn. I'll extend the static_assert so the local Column enum and those constants can't drift apart.

On the window side, I'll move the verdict and plan sections next to the start column. I'll also cap each narrowed column at a per-column character bound, applied after the first page of runs loads, since the content widths are only known then. A test should set long station and plan names, resize the window to 1024×700, and check that the verdict and plan sections lie entirely inside the viewport.